When the program is closing while a print sheet's pictures are still being made, the sheet is printed up to the first picture that wasn't made, as though that picture had failed. A partial sheet shouldn't reach the printer. On shutdown the sheet should be dropped unprinted, with no cells counted as printed.

Today PrintSheet calls MakeOnAllCores and treats its answer as the number of pictures made. It draws cells up to that point and counts them. MakeOnAllCores answers the index of the first job that did not run. When the jobs stop because the program is ending, that index looks just like a real failure, so a cut-short sheet is printed as far as it got and its cells are counted. The fix belongs in MakeOnAllCores, which can tell the two cases apart through windowJobsEnding(). When it detects the ending it takes the document back from the printer and answers -1. That is why it now needs the PrintControl.

In PrintSheet I check for a negative answer before any drawing or counting. On a negative answer I set result.ok to false and return at once. Only after that do I convert the answer to size_t; converting a negative value first would wrap to a huge count and draw every cell. PrintLayoutPage calls MakeOnAllCores the same way and needs the same early return. A test should end the program mid-sheet and check three things: the document is taken back, nothing is drawn, and no cell is counted. An ordinary failure should still print the cells before the failed one.